If the clip data file is hidden or marked system, startup skips it and the user's clips don't load. Saving the file also loses the hidden or system attribute. The clips should load whatever the file's attributes are, and a save should leave those attributes as they were.

Right now OrdinaryFileExists rejects directories, hidden files and system files. The clip-file check at startup uses it, so a user who hid tavedata starts with an empty list. ReplaceFileContents creates its temporary with FILE_ATTRIBUTE_NORMAL and moves it into place, so a hidden file comes back visible after the close. I don't want to loosen OrdinaryFileExists itself, because the settings check probably still relies on it to skip hidden files. So I'll add a second existence check that only excludes directories, and declare it next to the old one. I'm also adding a byte-comparison helper, probably for skipping a write when nothing has changed.

ReplaceFileContents should read the hidden, system, archive and not-content-indexed bits from the old file and create the temporary with them. Read-only files are still refused. Some file systems drop attributes on the rename, so after the move I'll check them and set them again if needed. Tests should cover these cases:
- A hidden file is found.
- A directory of that name is not found.
- A hidden or system file stays hidden or system after replacement.